When a document autosaves in place, its own file is overwritten with the unsaved edits and the document is then treated as saved. The edited mark disappears, and Revert to Saved becomes unavailable. Even where revert is possible, it reads the file, which now holds the autosaved edits, so the version the user actually saved is lost.

The document should stay edited after an autosave until the user saves. The version the user last saved should be kept so that Revert to Saved restores it, both in memory and on disk. If that kept version cannot be read, a revert should change nothing. Saving or closing the document should discard the kept version.

Today `finishSave` handles an in-place autosave by setting `m_lastAutosaveWroteFile`. In the branch where the user edited during the save, that flag makes an Autosaved change subtract `changeCountAtSnapshot` from `m_changeCount`, just as a real save does. The existing test pins the result: after autosaving v2 over a file saved as v1, `isDocumentEdited()` is false. `validateMenuItem` enables `revertDocumentToSaved:` only when the document is edited and titled, so revert is then off. If it were on, `revertDocumentToSaved` calls `revertToContentsOfURL(m_fileURL, ...)`, which would read the autosaved bytes back. Nothing on disk still holds v1.

The cause is that writing in place destroys the user's version, and the change count treats that write as a save. I could change autosave to always go to a side file, like `AutosaveElsewhere`. But in-place autosave is a deliberate mode the document opts into (`inPlace`). The narrower fix is to keep the user's file aside before the first in-place write, and to stop autosaves from clearing the edited mark. So in `startSave`, for `AutosaveInPlace`, when nothing is kept yet and the target file exists, I copy it aside with a new private `keepSavedVersion`. The `QUuid` include is probably there to give that copy a unique name. If keeping it fails, the autosave fails through `finishSave` rather than overwriting the only copy. The `m_lastAutosaveWroteFile` flag goes away, and only non-autosave changes subtract the snapshot count.

A kept file, rather than bytes held in memory, lets revert go through the normal reading path and then put the file back in place of the autosaved one. It also fits the existing handling of `m_autosavedContentsFileURL`. I expose it read-only as `savedVersionURL()` and add a virtual `revertToSavedVersion(Error*)`. That function restores the kept version, or the file itself when nothing is kept. `revertDocumentToSaved` then calls it in place of `revertToContentsOfURL`. The menu check becomes edited or a kept version exists.

Several edge cases matter. A second autosave must not replace the kept copy with the first autosave's content, and the empty check on `m_savedVersionURL` guards that. A user Save or Save As must make the file the saved version again, so `finishSave` calls `discardSavedVersion()` next to where it drops the side file. `SaveTo` leaves everything alone. A kept copy that no longer reads must leave memory, the file and the edited state untouched. The implementation therefore has to read the kept copy before moving anything. Closing the document must delete the kept copy. A successful revert clears the kept URL and the edited mark, which turns the revert item off again.

The test replaces the old autosave test with one that walks the whole cycle. After autosaving v2, the file holds v2 and the change list is exactly one Autosaved entry. The document is still edited, has no unautosaved changes, the kept copy holds v1, and the revert item is enabled. After a v3 autosave, the file is v3 and the kept copy is still v1. Reverting restores v1 in memory and in the file, leaves the document unedited, empties the kept URL, deletes the kept file and disables the item. Another autosave keeps v1 again, and a user save discards it. A small lambda wraps `autosaveWithImplicitCancellability` with `waitUntil`. The item is built with `MenuItem::make`, which needs the MenuItem header.

A second test covers the failure path. It overwrites the kept copy with `write` (probably a fixture helper) with unreadable content, then expects `revertToSavedVersion` to fail with a non-null error. The text and file must stay v2 and the document must stay edited. Finally, `close()` must remove the kept file.